Dialogs currently always print to the console and wait for a key there, even on Windows where a proper window could be shown. On Windows a dialog should appear as a native task dialog with the same text, links and buttons when there is a desktop, and fall back to the console otherwise, or when TESSARY_CONSOLE_DIALOGS is set. Separately, a key pressed right as a console dialog appears can be echoed onto the screen before it is read. That should not happen.

Today ShowDialog writes the rendered dialog and then, on a terminal, loops on a local ReadKey. That helper fetches the termios settings, clears ICANON and ECHO, reads one byte (retrying on EINTR) and restores the saved settings. Because raw mode only starts inside ReadKey, after ConsoleWrite has already run, a key typed the moment the dialog prints still goes through the echoing line discipline and shows up on screen. The button matching is also inline: keys are compared case-insensitively with tolower, and Enter, Escape and q all press the last button, so a stray q cannot leak into the next prompt.

I want one entry point that chooses between a Windows task dialog and the console, and a console implementation that both platforms can share. So I am renaming the current function to ShowConsoleDialog and keeping ShowDialog as the dispatcher, with UseConsoleDialogs deciding which path to take. That function is always true on Linux. Both the key reading and the button matching move into a shared dialog_keys header rather than staying in this file, since a Windows console path needs the same rules. I create the key-input object before writing the dialog, so the terminal is already in single-key mode when the text appears. Its Interactive() replaces the isatty check, Next with a negative timeout waits indefinitely, and ButtonForKey takes over the matching. My guess is that its boolean argument keeps the Enter, Escape and q fallbacks, but I should confirm that when I write it. I am leaving RenderDialog and TerminalLink as they are.

The edge cases are the ones that exist today. With no buttons, or with input that is not interactive, the function returns 0 at once. A failed read also returns 0. Keys that match no button are ignored and the loop keeps reading. The key-input object's destructor has to restore the saved terminal settings on every return path. Tests should check case-insensitive matching, that Enter, Escape and q press the last button, and that a non-interactive run returns 0 immediately.